The security console picks its theme once, at start-up, and then ignores the shell. When the user switches theme or the folders in the shell, the console keeps the old look until it is restarted. When the settings files change on disk, its lists go stale. I want the console to follow the shell while it runs: lay itself out again on a theme change, refill its lists when files change, and keep each list at the place it showed. A theme preview must keep showing the author's theme. Exit requests must still end it cleanly, never twice.

Today the constructor makes tmrExit, a 500 ms QTimer wired to tmrExit_Timer, which calls core::exitWatchTick, and starts it at once. StartupMain resets the exit request to "0" only later, so the watch can run before that reset happens. After Form_Load fills the lists and the theme list, nothing ever looks at the shell again. EndProgram sets Quitting, tears down the layout and ends the process. It does not guard against a second call. If tear-down lets events run, a pending exit tick can call it a second time.

I am moving the timer into core::ExitWatch, which is built with the window and added as a design element. The ConsoleWindow interface gets startExitWatch next to stopExitWatch, so StartupMain can start the watch right after it resets the request to "0", as its comment will now say. In EndProgram, I return early when Quitting is already set, and I stop the watch before tearing down. A new ShellFollower, created at the end of Form_Load, does the following. It is skipped under platform::previewMode, because a preview shows the theme its author is working on.

The follower needs two entry points on the window. layOutAgain reads the list places with listPlaces, tears the layout down the same way the end does, and opens the theme again. It then applies the background, lays out, reconnects and refills the settings lists and the theme list, and restores the places. refreshFromFiles only calls RefreshSettingsLists, which already keeps each list where it was. I reuse these existing steps instead of writing a separate refresh path, so a re-layout builds the console exactly as start-up does. The weak spot is that layOutAgain relies on TearDownLayout leaving the window reusable. That needs a look, along with whether it reads ProgramDir and ThemeDir again from the program state.

Tests should pin these things down. The exit watch does not start at construction, only from StartupMain after the reset. A second EndProgram call is a no-op. layOutAgain keeps the selected lines and scroll places. Under preview mode no follower is made. The header comment on frmMain must also drop the mention of tmrExit.